When an EPS file without a start marker (%%EndSetup, %%EndProlog or %%EndPageSetup) is opened, the importer reads the whole file into memory before it asks whether to read it anyway. A large file that the user then declines was loaded for nothing, and the marker search itself is slow on such files. The question should come before the file is loaded whole, be asked exactly once, and behave as before: message 115, then the yes/no question, stores emptied, busy cursor off afterwards. Importing from text already in memory, and PDF handling, should not change.

Today EPSEinlesen calls DateiEinlesen to pull the entire file, up to EPSMaxDateiGroesse, into a string. It then hands that string to EPSEinlesenText, and KonturPunkteLesen finds the start with StartmarkeSuchen. Only when no marker turns up does it show message 115 and ask question 139 through JaNeinFrage. The cost of reading and holding the file is therefore paid before the user can say No. On top of that, StartmarkeSuchen uses rfind for "%%EndSetup" across the whole text, and WoerterDurchgehen advances through a token one character at a time, so a big file with long tokens is crawled byte by byte.

My fix for the order is to find out, for a file on disk, whether any marker exists before reading it whole. I will open the file, read it in 1 MiB pieces, search each piece for the three markers, and discard the piece afterwards. A marker can be cut by the end of a piece, so I carry over as many trailing bytes as the longest marker ("%%EndPageSetup") is long, minus one. The search is a plain "occurs anywhere" test, which matches StartmarkeSuchen: that returns a position whenever any of the three occurs. I open with O_NONBLOCK and O_NOCTTY and reject anything that is not a regular file as KeineDatei, so a FIFO cannot hang the check. A read interrupted with EINTR is retried, and other read errors become Lesefehler. DateiPruefen runs first, so the existing size and existence checks still decide before I read anything.

If no marker is found, I ask right there in EPSEinlesen. To keep the visible behaviour of the usual place, I reset AbbruchWunsch, switch the busy cursor on, and empty the stores first. I will move the store reset and the question into two small helpers, so both call sites share the code. A No returns Abgelehnt without the file ever being read whole. A Yes has to reach KonturPunkteLesen so it does not ask again. I considered a session flag, but a parameter is narrower. The public EPSEinlesenText keeps its signature and passes false, and both entry points go through an internal Importieren with the extra argument. PDFs skip the pre-check entirely, since their page content needs no marker.

For the speed side, I will write a last-occurrence search built on memrchr for the marker's leading '%'. It compares the full marker only at those hits, which skips quickly over text that holds few '%' characters. I will also make WoerterDurchgehen jump to the next blank with memchr. The markers become one constant array, shared by StartmarkeSuchen and the piecewise check, so the two cannot drift apart.

One edge case is that the file could change between the check and the full read. A Yes answer already given then simply stands, which seems acceptable. Errors from the check are reported through the same DateifehlerMelden path as errors from the read, and the path is read once into a local.

The test should write a markerless EPS to a temporary folder and call EPSEinlesen with both answers. It should pin down that the reported messages are exactly {115} and that JaNeinFrage is called exactly once. The element count should be 1 after Yes and 0 after No. It must also check that the busy state is off afterwards on both paths. The existing tests should keep covering text import and PDF behaviour unchanged.